The benchmarks cover the run step, a full form redraw and a parameter-file load, but not the most common interactive case: a user typing into one of the input boxes. Only the redraw benchmark reports the X server time per pass, and none reports how many device pixels each pass repaints. The parameter-file load runs only at the designed size, not maximised. I want a keystroke benchmark at both sizes. Every whole-pass benchmark should report X server time, repainted pixels and the device pixel ratio the same way, so passes can be compared.

Today BM_FormResize keeps an x_before taken from x_server_seconds() and, after the loop, writes two counters: x_per_pass, averaged over iterations, and ratio from devicePixelRatioF(). BM_ParameterFileLoad reports nothing besides CPU time and runs only at 700×532. There is no benchmark of editing a box, although that is what a user does most. It goes through the box's handler and the repaint, and none of the existing passes exercises that path.

I am adding a third whole-pass benchmark and want the same counters on the load benchmark. Copying the x_before bookkeeping into three places invites drift. I'll gather it into a small PassCounters class instead. Its constructor samples x_server_seconds() and holds a PaintedArea member, and report() writes x_per_pass, painted and ratio into the state. PaintedArea probably tallies device pixels repainted while it is alive. I still need to confirm it counts from construction and exposes a pixels field, because report() reads painted_.pixels. Constructing the counters after the Window is built and right before the loop keeps the window's first show and paint out of the figures. In the file-load benchmark, that also means the counters start after the parameter-file setup done before the loop.

For the keystroke benchmark I set the text of Text1 through controls().box(), which I expect returns a QLineEdit pointer. Then I process events so the handler and the repaint happen inside the measured call. I'll put that in a noinline measured_keystroke, like measured_redraw and measured_load, so it stays a distinct frame in profiles. I alternate between two masses, 16.499 and 15.499. Setting the same text twice would not emit a change, and a mass change should alter the characteristics, the scales and every picture, so each pass does full work. The handler probably reformats and writes the text back, which triggers a second run. That is realistic and is part of what I want to measure, so I don't suppress it.

One edge case is that PauseTiming in the file-load loop does not pause the X server clock or the painted-pixel count. Any repaint caused while writing the file would be counted. Writing the file should not paint, but the figure is a whole-run average, not strictly the timed portion. Another is that kAvgIterations divides by the iteration count. Painted pixels per pass also scale with window size, which is exactly why I add the 1920×1080 arguments to the file load and run the keystroke at both sizes.

Nothing else should need to change except possibly making the box accessor and PaintedArea usable from here. The redraw benchmark's measurements stay as they were. It only gains the painted counter and a comment noting that nothing changes between its passes.

To check the result, I run the suite. Each of the three benchmarks should show x_per_pass, painted and ratio. The keystroke's painted count should be non-zero and roughly match a full form repaint, since every picture changes. If it shows near zero, the alternation or the event processing is not doing what I expect.